A recipient can lose mail that is waiting for her at the relay. The messages are sealed to the one-time keys of a bundle she published earlier. If she signs in somewhere else a few times before coming back, each sign-in mints a new bundle, and the older keys are pushed out of her pool. The waiting messages then no longer open.

Two outcomes are wanted. First, mail sealed to an older bundle opens, is filed exactly once and leaves the relay, however many bundles were minted in between. Second, mail that truly cannot be opened is not lost silently: the sender's conversation says so once per message, the relay keeps it, and later live mail still arrives.

The daemon's prekey vault today keeps only the newest one-time keys. The old vault tests state this directly: after three mints, none of the first bundle's keys can be taken. Every sign-in mints and publishes a bundle. So a recipient who signs in at another relay twice can throw away the exact keys her waiting mail was sealed to. The sender did nothing wrong, and the relay is still holding the messages, yet they can no longer be opened. That is the failure I want covered end to end, not only in the vault unit tests.

The vault side changes so that minting never evicts a key. A key stays until it is used, or until it is a month old, which matches how long the relay's mailbox keeps anything. I prefer this to raising the cap. Any fixed cap can be beaten by enough sign-ins elsewhere, and age is what actually bounds what the relay can still deliver. The vault unit tests change to match: five mints keep five bundles' worth of keys, and concurrent takers take exactly one bundle's worth.

In this file I want a shared setup, `MailWaiting`. Alice and carol both sign in, and carol's prekeys are published. Carol stops, and alice sends three direct messages, each answered as mailboxed. A helper points carol at a second `StandIn` for a number of rounds. It waits each time for another bundle there, then points her back. A polling helper lists carol's `@alice` conversation for up to 30 seconds. It records what it last saw, so a failure prints the texts rather than a bare false.

The first test runs two sign-ins elsewhere and then restarts carol at the original relay. It pins down that each waiting text appears exactly once, not at least once, and that the relay logs a `mailbox_ack` for carol once per message.

The second test covers keys that are truly gone. I delete `one-time-prekeys.dat` from carol's home before she restarts. Her conversation with alice should then hold the "could not be opened" notice exactly three times. Then comes the tricky part: after another stop and restart, the relay offers the same mail again. The notices must not double, so handling has to be idempotent per message. A live message sent after them must still be filed. For that live message I wait until the relay has received a bundle newer than the count taken before the restart. Carol stopped at once after the last sign-in, so the relay may never have received that bundle, and the original bundle's keys went with the deleted file. Sealing to the fresh bundle avoids a false failure.

Finally I count the relay's `mailbox_ack` events for carol and expect zero. The relay should keep what did not open rather than have it acknowledged away. The fixture needs a few headers for `std::count_if`, `std::function`, `std::filesystem::remove` and sleeping between polls.